File URLs that come right after a backslash, as in "\file://…", are currently left untouched by the scrubber, so their scheme shows up in scrubbed output. Every file URL should get the file URL placeholder, whatever character comes before it, so the output is consistent.

Today `replace_local_and_file_urls` finds each "://" and, when "file" ends just before it and lies at or after `pos`, writes `kFileUrlPlaceholder`. There is one exception: when the character before "file" is a backslash (checked with `hit == 4 || s[hit - 5] != '\\'`), the text is kept. The idea was that "\f" reads as an escaped form feed, where the secret rules end a value, so keeping it meant a second scrub ended the value in the same place. In practice this lets real file URLs after a backslash through, such as paths or escaped strings, which is the inconsistency I want to remove.

I'll drop the backslash check and the comment that explains it, and keep the `hit - 4 >= pos` bound so replacements still cannot overlap. The `hit == 4` guard only protected the `s[hit - 5]` read, so it goes with the check. The cost is that "\f" is no longer left in place for the secret rules. I still need to check that scrubbing twice gives the same result and that secret values do not now run past the point where they used to stop. Tests should pin down that "\file://x" becomes the placeholder form, that a file URL at the very start of the string is still handled, and that a second scrub changes nothing.